Converting a form to binary and then back to text with kvtool does not always give back the text we started from. Some files in the corpus are written in the older (legacy) text style, and "form totext" has no way to bring that style back. Users need to be able to ask `totext` for a style with `--style`, so that every corpus form comes back byte for byte after each conversion.

The kvtool corpus test converts each form to binary, checks the TPF0 signature, converts it back with `form totext`, and expects the original text. It does the same through `--resource`, with the text written to standard output. Text-to-binary now records the style it found through an out parameter of `TFormTextFormat`. A binary stream carries no style, though, so `totext` from binary or a resource cannot know it and writes one style for everything. The byte-for-byte comparison therefore probably fails for corpus files in the legacy style.

In the test I will run `ObjectTextToBinary(text, &found)` on each file first. I map `found.Style` to "legacy" or "current" and pass that as `--style` on both `totext` calls, to a file and to standard output. The check that wrapping a `.bin` as a resource gives the same bytes as `f.res` does not depend on style, so it stays as it is. The `--style` option and its parsing in the command table still need a look. The test should pin down that both styles round-trip exactly.